A client dataset fed packets from servers of different versions breaks. Once a packet brings a column that nobody declared, that column becomes a permanent field. The next packet without it is refused with EPacketError, as if it lacked a required field. Only the fields the caller declared should be required. Columns a packet brings on its own should belong to that packet only, so data from older or newer servers still loads.

Today SetData first checks that every entry in FieldDefs has a matching packet column of the right type, and raises otherwise. It then calls DefineField for every column left over, which appends it to FieldDefs for good. On the next call those appended fields count as declared, so a packet from a server that lacks them fails. I will track how many fields at the end of FieldDefs came undeclared with the last packet, in a private packet_fields_ count. Validation then covers only FieldDefs.size() minus that count. Once validation passes, I trim FieldDefs back to the declared part and count the new packet's extras afresh. I do the trim only after the checks, so a refused packet still leaves the dataset as it was, extra fields included. The other option, keeping a separate list of packet fields, would ripple through FieldByName and the rest, so the trailing count is simpler.

One edge is a packet that repeats a column name. DefineField then seems to return the index of the earlier field, which is below the previous size. In that case I skip the column rather than push it into source, which probably misaligned the values until now. The count also assumes nobody adds to FieldDefs between packets, and callers that do still need a look. Tests should load a packet with an extra column and then one without it. They should check that a packet missing a declared field still raises and keeps the previous state, and that repeated names keep the first column.